The attract loop is missing two screens. After the high scores the game should show a wanted list: one of five criminal profiles, typed out name first and then an eight-line description, held for ten seconds, then moving on. After profiles one and three a warning screen should follow. It fades in, stays ten seconds, and fades out to the title. Enter on either screen must start a game. Escape must open the exit dialog, which freezes the screen while it is open. The profile shown should advance and wrap each time round, so the whole loop rotates as intended.

Right now the high scores screen probably hands straight on to whatever follows it in the attract sequence, and nothing shows the wanted profiles or the warning. The sequence I want is high scores for ten seconds, then the wanted list, then either the warning or the next screen. The warning then leads back to the title. A global, Globals::nextWantedProfile, decides which profile appears. It has to run 1 to 5 and wrap from 5 back to 1. A warning follows only profiles one and three.

I'm keeping the profile text as static data reachable as WantedListState::profileName and profileDescription. Tests can then check it without building a state. Each description is eight lines of capitals, none longer than 27 characters and none empty. The first six lines carry the HEIGHT, WEIGHT, BUILD, OCCUPATION, HAIR and EYES labels in that order. Weight reads as a range with " TO " and ends in " POUNDS". The seventh line is a CAUTION line for everyone except the day laborer, who is wanted alive. Indices outside 1..5, including 0, 6 and -1, return empty strings, so a stray global can't crash the screen.

The screen types the name first at roughly 0.05 s per character, then the description in typedText. I'm holding the attract timer at 10.0 while anything is still typing and starting the countdown only once descriptionComplete is set. The other option was a fixed timer from entry, but a long description would then get cut off. Skipping the typing has to complete the text within one step and start the countdown. The wanted character is drawn at scale 2 over a scrolling backdrop.

The inputs each need their own behaviour. Space leaves the screen early, within about a second and a half, and must not advance the profile. Enter starts a game at the news flash, and resets the profile to 1 so every new game's attract loop starts fresh. Escape opens the exit dialog as a substate. While exitDialogActive is true, both the typing and the backdrop scroll must stop. Once the player answers N, both resume. On the warning screen the same Enter starts a game and resets Globals::currentZone to 1, even during the fade-out, where it skips the title. One edge case is that opening the dialog during the fade-out must not stop the fade. The warning still ends shortly after its eleventh second. Another is Escape and Enter landing in the same step. Enter should win, with no dialog left behind on the new state.

The warning's timing is the fade in plus ten seconds of hold plus the fade out. It should still be up at 10.8 s and gone by 11.2 s, leaving for a state that is neither the warning nor the news flash. I'll have to check the real fade lengths against that window. The high scores state needs its next transition pointed at the wanted list after ten seconds, which needs a look at how it chooses its successor today.

The tests should pin all of this down. They cover the profile text format, and the typing order with the timer held until the description completes. They check the ten-second hold, the warning-or-not result and the profile wrapping across all five cases, plus Space versus Enter. They also check that the dialog freezes the screen, the high-scores hand-off and the warning's timing, and that Enter during the fade, the dialog during the fade and simultaneous Escape and Enter behave as described. A small lines helper that splits on newlines keeps the description checks readable.